Passing `--site 3378` fails even though "3378" is the key of one of the sites. Because it is all digits, it is read as a row number, and since it is beyond the list it is rejected. Every key should name its site with `--site`, including keys that look like numbers. A number should select a row only when it is a row of the list. The `--help` text should also say which row numbers are valid, so users know what a numeric `--site` means.

Today `ParseSiteArgument` first checks whether the argument is all digits. If it is, it parses the number and returns -1 when the number is at or beyond `kSiteCount`, and it never falls back to a key lookup. "92cc" gets through because it has letters, but "3378" can never reach `FindSiteByKey`. The fix is to try the number first. The argument is a row only if the whole of it parses and is below the table size. Anything else, large numbers included, goes to the lowercase key lookup. Making keys win over row numbers instead would change what existing numeric arguments mean, so rows stay first and keys are only the fallback. An empty argument must not count as row 0.

For the help text I want the row range worded from the table size ("0 to N-1"), not hard-coded. The site list is being reorganised so that rows live in per-site files and later sites can be appended, so the count can grow. I'd also split the key-list builder so it can list an arbitrary set of rows, with the full list built on top of it.

In the CLI tests I include the site rows header so I can use `SiteTable` and `kSiteCount` directly. The file-local `kMixdjRow`/`kCcc333Row` constants go away; those names probably come from the shared header now, which is worth confirming. One new test goes through every row whose fixture resolves. It calls the CLI with `-g --site <key>` on that row's play page, and it pins exit status 0 and the exact download line. The help test additionally requires "site row 0 to " followed by `kSiteCount - 1`.